Every log line is written in three steps: stream the text, put a newline, flush. The pattern is repeated across the code, and a missed step merges or splits log units. Each line should come from one call as exactly one unit, formatted as the stream would format it. Separately, SDL key-down messages put SDL's scancode where a Windows scan code belongs, so anything reading those bits gets wrong values.

For a key-down event, translate builds an lParam from a repeat count of 1, the SDL scancode masked to 8 bits and shifted into bits 16 to 23, bit 29 when Alt is held but AltGr is not, and bit 30 for auto-repeat. As far as I know, SDL_Scancode values follow SDL's own numbering, not the Windows hardware scan codes, so those bits look valid but mean something else. Mapping SDL scancodes to Windows codes would take a table to build and maintain. Whether anything reads those bits still needs a check, but leaving them zero is more honest than filling them with wrong values. I keep the Alt/AltGr rule and the repeat bit as they are and update the comment to match.

logSdlError streams what, ": " and SDL_GetError(), then puts a newline and flushes. I want it to make one logLine call instead, like the other call sites being converted, so each log line is one flushed unit. A test should check that key-down lParam is 1 plus only the Alt and repeat bits, with bits 16 to 23 clear and no bit 29 under AltGr. It should also check that an SDL failure is logged as the single line "what: error".